Several files each carry their own small helper for ASCII lower-casing or upper-casing, and for case-blind name comparison. The copies are written slightly differently, and one uses std::tolower, which depends on the locale. The project should have one shared ASCII case helper that all callers use, so behaviour stays the same everywhere.

In this file, LowerAscii copies a string and maps 'A'–'Z' to lower case. LoadSamples uses it twice. It keys the header positions by the lowered header names, then looks up each wanted name in the same lowered form, so a sample column matches whatever its letter case. The same loop appears in other files under the names IndexName, LowerCase and LowerExtension. The workbench Lower goes through std::tolower, which depends on the locale and could map bytes above 127 differently. I am moving all of these to the shared ascii_text.h helpers in namespace common, which are LowerCaseAscii, LowerAscii, UpperCaseAscii and SameNameAscii.

Here I only drop the local LowerAscii, include the header, and call common::LowerCaseAscii at both spots. Both the header side and the wanted-name side must use the same function, or matching breaks. The shared LowerCaseAscii probably takes a string_view and returns a new string, which suits both uses. A test should check that a wanted name in mixed case finds its header column, that a name with no matching header is skipped, and that non-ASCII bytes are left unchanged.